Constant folding of effect expressions gives up on mul, transpose and determinant. A constant value carries only its components and an integer flag, so the evaluator cannot tell a 2x2 matrix from a four-component vector. It refuses these calls with a reason, and expressions built from constant matrices stay unfolded. I want these three intrinsics evaluated on constant arguments with the usual shader semantics: a vector acts as a row on mul's left and a column on its right, and a scalar scales. Component-wise intrinsics applied to a matrix should give back a matrix of the same shape, so nested calls keep folding.

Right now `ConstantValue` is a flat list of doubles plus an `integer` flag. `EvaluateIntrinsic` spreads one-component arguments to the others' length and truncates longer vectors for component-wise calls. `IsConstantIntrinsic` knows the unary, binary and ternary tables plus a short list of others such as dot, cross and lit, but not mul, transpose or determinant. The header comment says the evaluation returns false for these because it does not know the values' shape. That is the real cause: nothing in the value records whether sixteen components are a 4x4 or something else, so these calls cannot be given a meaning.

So the shape has to travel with the value. I am adding `rows` and `cols` to `ConstantValue`, stored row by row, with 0 meaning scalar or vector. That keeps every existing vector and scalar value unchanged. Passing type information alongside the call instead would not survive nesting: the result of one call feeds the next, and `transpose(mul(a, b))` needs the inner result to carry its own shape. Whoever builds constants from matrix-typed declarations or constructors must now fill these fields. That code still needs a look, since without it every matrix arrives as a plain vector.

I'll put the three intrinsics in one helper called before the component-wise path in `EvaluateIntrinsic`. Transpose treats a shapeless value as a 1 x n row, so a vector comes back as an n x 1 matrix. Determinant uses closed forms: the 2x2 product difference, a 3x3 cofactor expansion written once as a lambda over chosen rows and columns, and a 4x4 expansion along the first row that reuses it. This is plainer than a general elimination for the small sizes shaders use. It requires `rows == cols`. A shapeless argument is accepted only when it has exactly one component, and otherwise the helper returns false so the call is not folded there.

Mul has the most cases. If either side has one component, I scale the other with the existing `Scaled` and keep that side's shape. Otherwise the left is r x k and the right is k x c, with a left vector as 1 x k and a right vector as k x 1. When the inner lengths differ I use the shorter, matching the truncation rule elsewhere. The result keeps a matrix shape only when both sides are matrices. Matrix times vector and vector times matrix give vectors, and vector times vector gives a single value, their dot product. The integer flag is the AND of both sides.

Component-wise calls also need a shape. Inside the `each` lambda, I take the shape of the first argument that is a matrix and whose component count equals the result length. When a matrix was truncated against a shorter vector, no argument matches and the result stays a plain vector, which is the honest answer. `IsConstantIntrinsic` gains the three names, and the header comment changes to describe the new behaviour instead of the refusal.

Tests should cover these cases. Transpose of a 2x3 should give a 3x2 with components moved correctly. Transposing a vector should give n x 1. Determinants of known 2x2, 3x3 and 4x4 matrices should come out right, and determinant of a non-square matrix should be rejected. For mul: matrix times matrix with the result shape, matrix times vector and vector times matrix as vectors, vector times vector as a dot product, a scalar scaling a matrix that keeps its shape, mismatched inner lengths truncating, and the integer flag. Finally, abs of a matrix should keep its rows and cols, and `IsConstantIntrinsic` should now accept all three names.